Every time a platform moves, it searches the map around its box for riders to carry, and it does this even in games where no object type is marked "pushable object". In those games nothing can ever be carried, so the search is wasted work on every platform, every cycle. Such games should skip that work entirely. The platform's wrap copies in a horizontally circular room must still follow it, though, and games that do have a pushable type must behave exactly as they do now.

Today `ObjectInstance::carry_riders` gets the map instance, returns early if there is none, and otherwise computes the platform's bounding box in map space and goes looking for riders. Whether anything in the game can be carried never enters into it. A quick check seems right: does the game have any pushable type at all? The types do not change while a game runs, so the answer can be counted once and stored on the `MapInstance`, with -1 meaning "not yet counted". That matches the existing `roaming_types` counter. Counting lazily on first use, by walking `game->object_types` through `map.game->definition`, avoids touching startup code. Guarding against a null game or a null item means odd setups count as zero instead of crashing.

The tricky part is the early exit. Part of what `carry_riders` already does is keeping linked copies in step, and a platform in an `h_circular` room has a wrap copy one room width away that has to move with it. If I just return when there are no pushable types, that copy gets left behind. So the new branch calls `update_copies()` before it returns. I would rather not push the check out to the callers of `carry_riders`, because then every one of them would have to remember to sync the copies.

For tests, the carrying test fixture should get a small helper that builds a linked wrap copy: it sets `h_circular`, joins a copy of the source's type into the same room and plane, sets `wrap_x` to -1 and links the copy to the source. The existing group-carrying test builds this by hand twice and can use the helper instead. A new test makes the rider non-pushable, so no type in the game is pushable, and moves the platform by 3. It should check that the copy ends up at 43 + 128, that the rider stays at 50, and that `carriers` is empty. A second case adds some other pushable type, so the full search runs, and checks that the non-pushable rider is still neither moved nor carried.